The --help text states each option's default as a typed-in number: the speed bar's start, how many steps a run takes, and the window's step time with the Draw length it implies. The frame rate default is also stated. Nothing ties these numbers to the values the program really uses, so a changed constant leaves --help quietly wrong. I want every default and derived figure in --help to come from the program's own values. The tests should fail whenever the help and the behaviour disagree, including a template placeholder that is printed instead of being filled in.

The help texts used to carry literal figures: "default 100" and "1000000 / P steps" for --speed, and "default 200: a default Draw of 10000 steps takes 2 s" for --step-time. The options tables are moving to templates, with a `byDefault` field on `platform::LongOption` and placeholders such as {default}, {steps}, {default_steps} and {default_draw}. --step-time's text now goes through `FillHelp` inside `WindowOptions()`. So the table, not the prose, is the source of truth. What is still missing is a test that the table's default is what the program actually takes, and that --help shows it.

The existing range test already cuts an option's entry out of --help: its own line and the indented lines after it. The new test needs the same thing, so I am moving that logic into a free function, `HelpEntry`. It returns an empty string when the option is not found, and the range test switches from `ASSERT_GE(at, 0)` to asserting the entry is non-empty. The end of an entry is the next line that starts with "  -", a blank line, or a line that does not start with a space. If the entry is the last thing in the text, `indexOf` gives -1 and the length passed to `mid` becomes negative. I believe that makes `mid` return the rest of the string, which is what I want, but it is worth keeping in mind.

For the new test I look up --speed and --fps in `ProgramOptions()` and --step-time in `WindowOptions()`. The `byDefault` of --fps and of --step-time is checked against the value the code falls back to: `shell::AnimationOptions{}.fps` for the frame rate, and `shell::Options{}.stepTime.count()` for the step time. Running a real window or animation just to observe those defaults would be slow and needs a display. The default-constructed structs are what the parser starts from when the option is absent, so comparing to them is probably enough.

Speed can be checked end to end cheaply. `--csv -` with no --speed writes a header and then steps 0 to n, so the output should have `core::StepCount(speed.byDefault) + 2` newlines. That assumes every row, the last included, ends in a newline. If the CSV writer leaves off the final newline the count is one less, so I should confirm its line endings. This checks that the program takes the tabled default, not just that the table and a struct agree.

Then --help itself. For each of the three options, its entry has to contain "(default " followed by the number. The --step-time text reads "(default {default}:" and the others "(default {default})", so matching only up to the number covers both forms. A single regex, `\{[a-z_]+\}`, over the whole help output catches any placeholder left unfilled. That includes {parse_real}, which `Usage()` now uses instead of the literal Japanese refusal message. On failure the test reports the first leftover it finds, which names the missing substitution directly.

Related suites change alongside this one: the message sinks now take `core::RangeCheck` instead of a string. I still need to check that the derived figures in the step-time text, {default_steps} and {default_draw}, are computed from `kDefaultSpeed` and `kDefaultStepTime` rather than typed in again. This test only proves that those placeholders were filled, not that the values are right.